When a periodic report is held back and then runs late, just before the next timer tick, that tick starts a new report while the previous report's text is still with the network and its result has not come back. The next report should wait for that result, but never longer than one further tick.

Today Int_PostDataTimer either returns early, leaving reportDeferred set, or clears reportDeferred and goes on to send. It does not check whether the text from the previous report is still in flight. A deferred report that runs late can therefore be followed almost at once by a fresh tick. The new report then talks to the modem while the previous text's result is still pending, and the two exchanges can get mixed up. The modem side now sends the text without blocking, and modemTextOnItsWay says whether its result is still to come. sendSms returning whether the network took the text belongs to the same change.

I keep two flags in the anonymous namespace. lastReportLate is true when the report that just ran had been deferred. deferredForText marks that the tick is being held back only for the text. The hold happens once. The tick after it runs no matter what, and because deferredForText was set, lastReportLate ends up false, so the deferrals cannot chain. A report that runs on time is never held. Setting reportDeferred probably lets other code run the held report as soon as the result arrives, and that still needs a look.

A test should check three cases. A late report followed by a tick while the text is pending is deferred. The tick after that runs. An on-time report followed by a tick is not deferred.